The fault table test in the engine tests defines each kind of reply fault in several separate places: an enum, a parallel array of names, another array listing the kinds to iterate, and a switch that turns each kind into calls on the simulated unit. Adding or changing a fault kind means touching all of them in step, and the rules for which cases to skip and what outcome to expect repeat the kinds by name. I want each fault kind described once, by its name, the simulated unit fault it uses and how many replies in a row it hits, with the generated cases and their expected outcomes unchanged.

Right now `faultCases()` and `FaultTableTest` work from a local `enum class Fault` with eight members. `faultName` maps those members to strings through a static array that has to stay in the same order. A separate `faults[]` array lists them again for the loop, and `inject` has a switch with fallthrough: LostThrice loses `reply + 2`, then `reply + 1`, then `reply`. Corrupted calls `injectCorruption` with the case's `corruptAt`. Late calls `injectDelay(reply, 1)`. Every other kind maps one to one onto a `SimulatedUnit::Fault`. So the same list appears four times, and the skip and outcome rules in `faultCases` name individual members.

Most of this information is already in `SimulatedUnit::Fault`: Lose, Duplicate, Corrupt, StrayIdle, Unterminated, Delay. The test's own kinds only add a display name and a burst length. So I plan a small struct holding a name, a `SimulatedUnit::Fault` and a reply count, and one constant table of eight entries. The three Lost variants differ only in count, 1, 2 or 3. `FaultCase` carries the struct instead of the enum. I considered keeping the enum and adding a lookup from it, but then the list would still live in two places. Indexing by the unit's own enum fails for a different reason: Lose appears three times. The table avoids both problems.

The rules have to be restated in terms of the table without changing which cases exist. "Unanswered" was everything except Duplicated, StrayIdle and CutOffCopy. That is exactly the kinds whose unit fault is Lose, Corrupt or Delay. At the ready reply the old code skipped every kind except Lost, Duplicated, StrayIdle and CutOffCopy. In the new terms, that means skipping an unanswered kind unless it is a single Lose. The stalled outcome applied only to ready plus Lost. Once the others are skipped, Lost is the only unanswered kind left at ready, so "ready and unanswered" gives the same set. Unconfirmed applied to LostThrice at the finish confirmation. LostThrice is the only entry with three replies, so testing `replies == 3` matches it. I'll reuse the existing `unanswered` flag for `listRewritten` as before, and move it above the skip check so both can use it.

`inject` becomes a loop over the reply count. Corrupt goes to `injectCorruption` with `corruptAt` and mask 0x01. Delay goes to `injectDelay(reply, 1)`. Anything else goes to `injectReplyFault(kind.fault, reply + k)`. The order of injections changes from descending to ascending. I expect that is harmless because each call targets a distinct reply index, but it's worth a look at how `SimulatedUnit` stores them. The Corrupt and Delay branches ignore `k` and target `reply`. That only works because their entries have a count of 1. The comment explaining which byte gets corrupted moves off `corruptAt` and up to the table, together with a note on bursts and late replies.

Since `FaultCase` now embeds the struct, anything else that reads `GetParam().fault` as the enum needs checking. That includes the test body and any name generator for the parameterised suite, and it probably only needs `.name` or the struct. `faultName` and the local enum go away.

The thing to pin down is that the generated suite is identical. It should have the same case names (phase name plus kind name), the same count per phase, and the same skipped combinations at the ready reply. Outcomes should stay the same too: stalled-then-finished only for a single lost ready reply, and unconfirmed only for three lost replies at the finish confirmation. Every existing case should still pass with its old name.